The window sources are wrapped inconsistently. Some short constructors and one-line handlers are spread over several lines, and some statements are broken early even though they would fit on one wider line. In this file that applies to the frmLarggraf constructor, MSChart1_Click and the tab-order array. The sources should follow the project's wider line limit consistently so reviews stop showing whitespace noise. Behaviour must not change.

The frmLarggraf constructor only calls build(), and MSChart1_Click only calls drawChart with the next step of largeChartClickCycle. Each still takes a three-line braced body. The tab-order initialiser in placeControls breaks after Command5, which looks like the older, narrower column limit. Other handlers in the file, such as Command5_Click, are already single-line bodies. I will reformat to the wider limit with short functions allowed on one line. That puts each of these bodies on a single line and refills the order array, leaving only MSChart1 on the continuation line. The same pass touches sibling windows like frmForm1, frmHowto, frmLab and Vater. Running the formatter over everything in one go is better than hand-editing a file at a time, because it keeps every file consistent with one configuration.

Nothing semantic changes in this file. The tab-order array keeps the same elements in the same sequence, and setTabOrder still links each pair in order. There is nothing new to test. I will confirm that the build succeeds and that the tab order and chart click cycling behave exactly as before.